While a list rebuild is held, the table model only reports zero rows but apparently still holds references to the old records. If those records are freed before the refresh, record lookup, row-by-code lookup, row-update notifications or sorting could reach freed rows. The hold should drop every row reference until the next refresh.

Today the rebuild test only erases one record between beginRebuild and refresh and then checks rowCount. That proves the view hides rows, but not that nothing inside the model still points at them. The document's replaceRows frees the old rows, and a dropped file installed after an unsaved-changes question makes that gap real. If the model's table or code index probably keep raw pointers, then record(0), rowOfCode, rowUpdated or setSort during the hold would read freed memory. Hiding the count alone is not enough: beginRebuild has to empty the table and the code lookup too. Those calls then need to act on that empty state.

The test should pin this down under the worst case, which is clearing the records map entirely. Under that case, table().rowCount() must be 0, record(0) must be nullptr and rowOfCode must be -1. rowUpdated and setSort must also run harmlessly. The records are then refilled with 1302 to 1305, and refresh must give four rows, with 1301 gone.